The COM wizard and the COM server project writer each carry their own copy of the code that turns a list of lines into CRLF-terminated UTF-8 bytes and writes them to disk. Both copies should behave the same way and report a failed write with the same kind of error.

Today SaveLinesCrLf in the wizard builds the file's bytes itself: each line as UTF-8 followed by "\r\n", so the last line also ends in CRLF and an empty list gives an empty file. It writes them through a QSaveFile, so the file is replaced only on commit, and it throws a plain Exception that names the native path and the error string. The server unit has a near-identical Bytes/Save pair, plus SaveUnit, but throws EOSError. I plan to move that logic into one shared unit and make SaveLinesCrLf a one-line wrapper over SaveBytes(Path, FileBytes(Lines)). That keeps its signature and callers unchanged and drops the local QSaveFile include.

What changes for callers is the exception type. The server header now documents EFCreateError, so the shared writer probably throws that. I still need to check that EFCreateError derives from Exception, or that whatever catches the wizard's errors still catches it. A test should pin the exact bytes: UTF-8, CRLF after every line including the last, and an empty list giving an empty file. It should also check that writing to an unwritable path throws the documented error with the native path in the message.